The functions that work on the whole 64 KiB firmware segment each check its size their own way. Some throw "the firmware region must be 65536 bytes, not N" and others throw "the firmware region must be 65536 bytes" with no size, so a caller gets a different message depending on which function caught the mistake. All of them should refuse a wrong-sized region with the same invalid_argument and the same text, which names the size it was given.

Parsing saved block digests from hex also has its own byte-by-byte loop, and that loop should go.

Today SegmentBlockDigests compares Region.size() to SegmentBlockSize * SegmentBlockCount and builds its own message. FindFirmwareStructures compares to FirmwareRegionSize and throws a shorter message that leaves out the size it got. I'll have both call RequireFirmwareRegion, which lives in FirmwareSegment.h, so there is a single message and a single limit. SegmentBlocks defines its size through its own two constants, so a static_assert that SegmentBlockSize * SegmentBlockCount equals FirmwareRegionSize keeps the two definitions from drifting apart now that the runtime check goes through the shared constant. Once that happens the stdexcept include has no use in this file.

ParseSegmentBlocksHex currently walks each byte of each block and calls ParseHex on two-character substrings. I'd rather give Hex a ParseHexBytes that takes a span and fills it only when the digit count is exactly twice the byte count, then call it once per block slice of 2 * BlockDigestSize digits. The overall length check stays in place, so the result for a wrong length doesn't change. A slice that holds a non-hex digit still returns nullopt. Tests should cover two things. First, every whole-segment function rejects sizes 0, 0x2000, 0xFFFF and 0x10001 with the exact message and accepts 65536. Second, ParseHexBytes rejects too many, too few or odd digits, a sign, a space, "0x" and a non-hex letter, and it reads back all 256 byte values in upper and lower case.